Starting a batch gives only a yes or no answer. A refusal for missing inputs cannot be told apart from a refusal caused by a script syntax error. Callers and tests need to know which it was. Debug mode should also be readable through a query rather than a public field the caller sets.

Right now PrepareStart returns a bool. The dialog, the fixtures, the fuzzer and this stop test all treat true as "go ahead". A false can mean the start complaints were raised, or it can mean the parser rejected the script. The syntax-error test can only check that Start() failed and then infer the cause from the syntax report. I want PrepareStart to return a StartResult with Ready, Refused and SyntaxError. The complaints test can then expect Refused, and the syntax test can expect SyntaxError directly. Adding a second out-parameter or a last-error getter would keep the bool but spread the state around, so I prefer the enum.

Every caller that treated true as "go ahead" has to compare against StartResult::Ready. That includes the two ASSERT_TRUE calls in this Stop test, including the second run, which checks that no stop carries over. Separately, tests stop writing batch.m_bDebug and read IsDebugRun() instead. That probably means the batch takes its debug flag from somewhere else, and I still need to check how that flag now gets set.